The C++ sources and tests don't follow one consistent layout. In some test files the header under test is included first instead of with the other project includes. Some trailing comments are padded out to hand-picked columns. Wrapping is uneven: some lines break well before others that are just as long. I want the files to match what the project's automatic formatter produces, so formatting noise stops showing up in real reviews.

In this test file the header under test, engine/TextSearch.h, is included first and set apart from gtest and <string> by a blank line. That is a common convention, but the formatter in the project's setup probably sorts system and library includes ahead of project headers. It then puts "engine/TextSearch.h" in its own block after <string>. Some trailing comments are aligned by hand, for example the ones on the StrIPos UTF-8 checks and on the literal "*" case in ReplaceText. The formatter realigns them to the nearest consistent column with two spaces of separation. I'm not going to fight the tool with per-file exceptions or IncludeCategories tweaks. Accepting its output is the only way to keep later runs from reintroducing the differences. So I'll reformat every affected file in the same pass.

Other files change in the same spirit. Function declarations and bodies that were wrapped early join into single longer lines, which implies a wider column limit. Adjacent string literals in the Utf8 tests get split across lines. The split looks awkward but keeps the same bytes. This is purely whitespace and include order, so behaviour must not change. The existing StrIPos, FindText and ReplaceText expectations should all pass unchanged after a rebuild. One thing still needs a look: whether any header relied on include order and now fails to compile.